When the speed tool is saved at full size (scale 1.0), the engine is handed 0.999 rather than 1.0, so the output is scaled down slightly when it should not be. The engine should always get exactly the scale the user chose, including 1.0 for the speed tool.

Today BLSaveJob::finalRecord fills record.factor through exportFactor, which swaps 1.0 for 0.999 when the tool is ToolIdentifier::SpeedChanger. It probably did this to force the speed tool through the scale step even at full size. The result is that a full-size save from the speed tool is never quite full size. I want finalRecord to copy request.factor straight across and I want to drop exportFactor entirely. A narrower special case would keep the odd path alive, and nothing besides this save route should need it, though the other callers still need a look. Related work elsewhere has the noise reducer write its intermediate WAV at the MP3's own rate and channels, passing 0 for both to writeSoundAsWav, so its output keeps the source format.

In the SaveRoute test, FactorHandedToTheEngine is table driven. The SpeedChanger case at 1.0f should now expect 1.0 instead of 0.999. The SpeedChanger at 0.5 and VideoTrimmer at 1.0 cases already expect the chosen value and stay as they are. The comment above the test also changes, so it says the engine gets the chosen scale, full size included.